When an installed program sits in a folder that refuses new files to an ordinary user, as Program Files does, replacing it just fails. The updater should recognise that specific refusal and be able to offer to do the replacement with administrator rights. Other failures should not prompt for elevation.

Today MemoryFileSystem::create_new returns a bare unique_ptr<File>. It returns nullptr when the path already exists or its folder is missing. Every caller sees only success or failure, so the replacement logic cannot tell "access denied, nothing in the way" apart from any other failure. The interface is moving to a NewFile result that carries the file plus a flag for that refusal, so the in-memory fake has to follow. I'm adding a `refusing` set of folders to the fake. When a path's folder is in that set, create_new returns no file with the refusal flag set. An existing file or a missing folder still returns an empty NewFile, so those cases never look like a reason to elevate.

The check order matters. The existing-file and missing-folder checks come before the refusing check, because a name that is already taken is a different failure from access denied. The other file systems (FaultyFileSystem and the wrapping test filesystems) now pass the NewFile through, and FaultyFileSystem wraps only its file. Tests should pin down two things. A refusing folder leads to exactly one administrator step. Every other fault leads to none, and the installed file stays as it was.